When a mailbox signs in with OAuth2 and its access token has expired, the mail check first asks the provider for a new token. If the provider takes that request and never answers, pressing Cancel does nothing useful: the check keeps waiting until the refresh times out, which is up to 30 seconds by default. Cancel should end the token refresh immediately, just as it ends a wait for the mail server. The check should report "Operation has been canceled", and the stored token pair should be left intact. A refresh cancelled before it starts should send no request at all.

Today RefreshOAuth2Tokens posts to the token address and waits in a local QEventLoop. That loop quits only when the reply finishes or the timer fires, so it ends with either tokens, an EOAuth2Error, or ETimedOutError. MainController::accessToken calls it with the default timeout and no way to reach into that loop. The cancel handler, msRemotePOP1Cancel, has no way to reach the token refresh. A hanging provider therefore holds the check for the whole timeout, whatever the user does.

I want a small stop object that the caller owns and hands in. Its stop() sets a flag and quits the loop that is currently registered. The refresh checks the flag before it sends anything, so a stop that comes first means no request is made. It registers its loop while it waits and clears it afterwards. Holding the loop through a QPointer keeps stop() harmless once the loop is gone. Another option is to thread a cancel signal through the network manager, but a flag plus a loop pointer is the smallest thing that fits the existing wait. After the wait, a reply that is still unfinished while the flag is set is aborted and raises ECanceledError with the usual cancel text. A reply that already finished is still read, even if the user stopped the wait, because it may carry a new refresh token that replaces the one just spent. So accessToken stores the renewed pair first and only then throws ECanceledError when stop.stopped() is true.

The controller keeps a pointer to the refresh in progress. It sets that pointer around the call and clears it with a scope guard, so an exception cannot leave it dangling. The cancel handler stops the refresh if one is running. The header needs a forward declaration, and the controller source needs the flow header.

For tests I'd use a QTcpServer that accepts the connection and never replies. Three cases should be pinned down. Stopping while the request waits gives the cancel error after one connection. Stopping beforehand gives the cancel error with zero connections. A short timeout gives ETimedOutError. All of them should finish well under the long timeout. At the controller level, Cancel during a renewal should end the check quickly, show the cancel text once, log the cancel line once, leave POP unconnected, and keep the stored access token unchanged.